The GUI tests have two identical copies of a helper. It runs a command, waits for the modal dialog that command opens, hands the dialog to a check and then closes it. Both copies sit in anonymous namespaces in separate test files. I want a single shared copy so the two can't drift apart and new dialog tests can reuse it.

Right now the find-dialog test file has its own WithModal in an anonymous namespace, and another viewer test file has the same function. A 10 ms QTimer polls QApplication::activeModalWidget for a visible QDialog. When it finds one, it stops polling, marks it as seen, runs the inspect callback and rejects the dialog if it is still visible. After the command returns, it expects that a dialog was seen. The two bodies match apart from their comments. The shared test-support module already offers ViewerTestDir and ResetRegistry to every test, so WithModal belongs there in the qvtest namespace.

The shared header needs <functional> and a forward declaration of QDialog. The support source needs the QDialog and QTimer includes. In this file I delete the local definition and add "using qvtest::WithModal" so the call sites stay the same. The other test file gets the same treatment. The behaviour must not change. That includes failing the test when no modal dialog appears, which the header comment should state. The existing dialog tests are enough to check the move.